The HTML report misplaces failures and does not fit every screen. A directory whose table cannot be opened gets its message in a separate row, away from that directory's row, and the path uses DOS backslashes. An area that failed is not clearly marked under the grand total or in the charts. Chart bars are probably labelled only by number, not by area. On phones and tablets, some figures can only be reached by scrolling sideways. The grand total's figures sit close together, and printed sheets have no margins. The page should be readable and honest about what it left out.

The HTML writer now writes a directory's failure message as a row of its own, separate from the directory row that follows it. When a failure ends an area before its total, the chart and the grand total seem to keep only a label and a list of counts. A missing total therefore has no clear place to show. The print test counts bars as lines that begin with '#' followed by a digit. So the bars are probably named by number, and a reader cannot tell which area a bar stands for. The layout check finds each chart by looking up to a closing "</svg></svg>". That means the charts are currently nested svg elements.

I want a directory's messages to appear inside that directory's row, under its description. The writer will hold directoryMessages_ until the row arrives. If some other event comes first, the held messages are still written as rows of their own, so nothing is lost. AreaTotal will carry a description, the table's name, and optional counts. An area that failed before its total then has no counts, and the page can say so directly. Under the grand total that reads "Not counted: Second (GONE), its table could not be read". In each chart the failed bar gets a text with class "failed". Bars will be labelled by description, with the table's name beside it in a muted tspan. Paths in page messages will use '/'. The text report keeps the system's own form.

For small screens, the code already suggests keeping the `.scroll` wrapper and letting it scroll. That is exactly the current problem, because a figure reached only by scrolling is easy to miss. Instead, up to 52em on screen, I will turn each row into a block of label and value pairs. Each value cell takes its label from a data-label attribute. Long figures then wrap inside the card. The grand total gets left padding and a dividing line between its figures. Print gets `@page { margin: 15mm 14mm; }`.

This changes what several tests expect. The comparison of page text with text output must replace '\\' with '/' in the expected text before comparing. The chart search must end at the first "</svg>", since the charts will no longer be nested. The print test must count bars by lines whose first non-blank characters are "Area " followed by a digit. The width test gains two checks: "unreachable" must be empty, and "grandGap" must be at least 16 px. page_check.py still needs a look so that it reports both values at all three widths in both themes.

Edge cases need care. A message whose directory row never comes must still be written. An area can fail before any directory message, so its counts are absent rather than zero. Table names can be long, so header cells in the body need overflow-wrap too. The paths arrive with DOS backslashes on every system, and the page has to normalise them. Otherwise a DOS path leaks into the HTML.

A new Formats test should pin this down. It builds a usual host plus an AREA1 with "Uploads" and a "Lost" directory whose table cannot be opened. The failed row must carry both the "directory failed" class and the message inside its cell, ending in "/DIRFILES/1/LOST0001.DBF cannot be opened.". The "Not counted" line must stand under the grand total. Chart labels must show "First area" with AREA1 and "Second" with GONE. The @page rule must be present. Neither "DIRFILES\\" nor "AREAS\\" may appear anywhere in the page. Exactly two failed chart texts must appear, one per chart.